The object structs in the governor and in the policy records read as though the ops pointer is part of the Python object header, because it sits on the macro's line. The file's header comment also relies on the interpreter lock without saying whether that holds on free-threaded builds. Both should read correctly, and memory layout must not change.

GovernorObject, PolicyConfigObject and FunctionMetricsObject each start with `PyObject_HEAD const ...Ops* ops;` on one line. That is probably a formatter's doing. It makes the ops pointer look like part of the header macro, when it is really the first ordinary member: the type's operation table, carried in every instance. I will spell the header out as a plain `PyObject ob_base` member and put `ops` on its own line, commenting each. PyObject_HEAD expands to that same member, so field order, offsets and size should not change. I prefer this to keeping the macro and only breaking the line, because the explicit member names the header directly. The same fix goes into both files that use this pattern.

The file's opening comment says every section runs under the interpreter lock, but it does not cover free-threaded interpreters. I will add that the module does not declare itself safe without that lock, so such an interpreter keeps the lock on for it. The module's init still needs a check to confirm it never sets Py_MOD_GIL_NOT_USED, or the new comment would be false. A test should pin down that each struct keeps its size, that `ops` keeps its offset directly after the header, and that the existing method calls still reach the right ops.